The print margin code turns 15 mm into device pixels with a bare 25.4 written into the expression. The project now keeps its unit constants in one shared units header, and the printing code should use that shared millimetres-per-inch value. The output must stay exactly the same.

Margin computes 15.0 / 25.4 * logicalDpiX and casts the result to int. The 25.4 is the millimetres-to-the-inch figure. The units header is gaining kMillimetresPerInch = 25.4 next to the coded length and force factors for the design-check units. Keeping a second copy of the inch here means two places to hold the same definition. So I include common/units.h and divide by units::kMillimetresPerInch. The body is now too long for one line, so I put it on several lines.

The value is the same double, 25.4, and the division and the int cast are unchanged, so the pixel margins on every device come out identical. I don't need a new test for that. The units tests already check kMillimetresPerInch against LengthConversionFactor(kLengthINCHES, kLengthMM). Other hard-coded 25.4 literals elsewhere in the project probably deserve the same swap, but I'll check that separately.